Every conversion family now builds the member conversion into hyda (with the hylbda category) by hand from the exported helpers. These are a row struct, a card-number cut, a card-presence tracker, a row writer and a list of target uses. So the skip-if-present logic and the hyda row assembly are repeated in each family and can drift apart. Warehouses, goods areas and product categories are already declared as a column mapping of rules per family. Members should work the same way: a family gives only its source table and field rules and gets the whole operation, with identical checks and derived columns.

Today this header hands out parts rather than an operation. There is a MemberRow struct with one field per target column the source gives, with amounts as db::Amount and dazhezk as a variant of rate or fixed integer. There are also cardNumber, resetMemberCategories, the MemberCards tracker, writeMember and memberTargetUses. MemberCards either keeps the hyda cards in memory and adds each written card, or on SQL Server asks the target per batch of rows read ahead, through listAhead, because the server's collation decides equality there. Each family has to wire all of this into its own body, uses and reconciliation. The neighbouring warehouse and category headers are moving to a single function that takes a source table and an initializer_list of Rule. Members are the odd one out.

I replace the building blocks with one declaration that takes the source table and the rules and returns a shell::Operation, as warehouses and categories do. I could keep MemberRow and give families a helper that fills it from rules. But that keeps two ways to describe a row, and the variant for dazhezk would still be special-cased in every family. Putting everything behind the rules means the exported surface is just the table descriptions, kInsertHyda, kCheckHyda and the operation. The db/amount, db/query, target_keys and variant includes leave the header, and rules.h comes in. The shell::Run forward declaration goes too.

The behaviour has to carry over exactly. The card, which is a cut code, and any rules read before the check are read for every row. A card already in hyda is skipped, and that includes a card repeated within the same source, so cards written during the run must still count as present. The SQL Server read-ahead path, where the collation decides, still needs to be preserved inside the implementation rather than dropped. The status goes into bz by the rules. Exactly "正常" leaves bz empty and sets jyf to "0", and anything else sets jyf to "1". czjxm stays the scrambled balance. I still need to check how the hylbda reset to category "01" with the run stamp fits into the new operation, and to update every family's member conversion to call the new declaration.

Tests should pin down several cases. A source card already in hyda is skipped, and so is a card that appears twice in the source. A status of exactly "正常" gives an empty bz and jyf "0", while a near variant such as one with trailing spaces gives jyf "1". The czjxm value must match the old output. Uses and reconciliation should name hyda and hylbda as before. The SQL Server batch path should give the same skips as the in-memory path.